Edits to a loaded PCG file can't be undone or redone today. A wrong set list change stays unless the user reloads and loses all their other work. Undo and redo should cover every edit step. Undoing back to the last loaded or saved image should leave the file unmodified again.

Right now every change to the image goes through Document::WriteBytes. It bounds-checks the write, returns early when the span is empty, memmoves the bytes in and bumps writeCount_. LoadImage resets the stamp and clears FileModified. Nothing keeps the old bytes, so there is nothing to reverse. Because WriteBytes is the one write path, I hook the history in there, just before the memmove. It captures the old bytes at pos before they are overwritten. The caller's span may alias the image, so the capture has to copy the old bytes first. Patching each command separately would miss writes.

A load has to clear the history, because old entries point into a different image. A normal save marks the clean position; autosave does not. EditStep gets a named, recorded form that opens and closes history steps only when it is the outermost step. Tests should check that undo restores the bytes, that redo reapplies them, that undo back to the saved image clears FileModified, that loading empties the history, and that undo does nothing while a recorded step is open.